Class setup in the binding layer takes its type slots and docstring from one fixed list in each class definition. That does not fit classes built from shared method blocks, where each block should bring its own slots and the constructor should bring the doc. Nothing catches two blocks that fill the same slot with different functions. Also, when setting a class attribute throws a C++ exception other than the binding's own error types, the failure leaves without a proper Python error set. I want slots and doc to come from the blocks, conflicting declarations caught, and every attribute failure reported the usual way.

Today create_class reads everything from the ClassDef: def.slots is copied as-is, def.doc becomes Py_tp_doc, and def.name and def.basicsize feed the spec. The method blocks only add methods, getters and class attributes. That breaks down once several classes share blocks, as the flat value classes now do, with one block per group of members. A block that implements arithmetic or sequence behaviour has to declare the slots it fills, and the ClassDef should not repeat them. Per-class facts such as the dealloc function, the name and the basic size probably belong apart from the shared definition, so I pass them in as a separate Layout through create_or_wait.

So create_class gathers the slots while it walks the blocks. Entries of kind Slots add their slots. A Constructor entry adds its slots too and supplies the doc, and it falls through into the same loop. Zero-valued slot ids are skipped, because those are terminators. The dealloc from the layout goes in first. I keep the slots, method and getset arrays, attributes and doc together in one small Members struct so the walk stays readable. The method and getset vectors stay heap-allocated and are never freed, because the type keeps pointers into them.

Duplicates need a rule. The same slot id with the same function is legitimate: a binary operator block may list both halves of one binary slot, and both point at one function, so add_slot quietly ignores the repeat. The same id with a different function is a declaration fault. I throw std::logic_error naming the numeric slot and the class. This also catches a block that tries to override the dealloc from the layout. I considered letting the last declaration win, but that would hide which block's function the type really uses, so I reject the conflict instead. The scan is linear, which is fine for a handful of slots.

For attribute failures, the local materialise_current_exception only handled Error and PythonError. Any other exception was rethrown out of it, which skipped attribute_failed and left no error indicator. The shared set_error_from_current_exception covers bad_alloc and std::exception, and it raises a panic when a PythonError arrives with nothing set. The new set_error decodes messages with backslashreplace, so odd bytes in a message no longer fail. So I drop the local helper and call the shared one.

I also hoist the "An error occurred while initializing class" message into a single string and use it for both failure points. I set cell.partial right after the type exists, before __qualname__ is assigned, so the type is recorded as soon as it exists. Whether the failure path in create_or_wait clears partial correctly after an early failure still needs a look.

Callers of create_or_wait now have to pass a Layout, and ClassDef probably loses its slots, doc, name and basicsize, so every class definition and the method-table entry kinds need updating. Tests should pin down a few things. A class whose doc comes from its constructor shows it as __doc__. Two blocks naming one binary slot with one function build fine. Conflicting slot functions fail class creation. An attribute factory that throws a plain std::exception yields the "initializing `Class.attr`" error with a cause, not a bare escape.